While a procedure runs on the KV-70, the main window takes no input at all. Even Quit, the close button and Alt+F4 do nothing until the procedure ends. The ways out should still reach the question that asks whether to stop and quit, and no other command should be able to start meanwhile.

Today `ShellFeedback::Pump` calls processEvents with `ExcludeUserInputEvents`. Every click and key is held back, including the ones that lead to the quit question, so `QuitGuard` never gets to ask. `PumpWithInput` is the other extreme: it lets all input through, and `AgpsProgress` then has to guard it with its own event filter. The new `LongJob` holds input except for the ways out and the widgets it is given. So `Pump` can process all events under a `LongJob` built on `progressBar_`, and `PumpWithInput` can go.

The header declaration of `PumpWithInput` has to go too, and any remaining callers need a look, probably only `AgpsProgress`, which now holds its own `LongJob`. `pumpDepth_` must still count around the processing so that `Pumping()` stays true, because that is what gives the KV-70 wording of the quit question. Nested pumps build nested `LongJob`s, so I need to check that `LongJob` copes with nesting.

A test should pin down three things during a pump: a key or click on the main window is dropped; a close opens the stop question; and afterwards the depth is back to zero and input flows again.